Thumbnails decoded for a square tile come back at the full covering size, e.g. 200 × 150 for a 150 × 150 box. All of that is scaled and kept, but the tile shows only its centre. The JPEG decoder should be able to return just the part that will show, to save scaling work and memory.

Today JpegDecoder::decode asks TurboJPEG for its smallest scale that still covers `size`. If that result differs from `size`, it smooth-scales the whole image to `size`; otherwise it returns the decoded image as it is. When the caller only shows a centred part, the scale still runs over pixels that are then thrown away. I want an optional `keep`, defaulting to empty, so every current caller behaves exactly as now. An empty `keep` counts as `size`, and a larger one is bounded to `size`. When it equals `size`, the old path runs unchanged.

Otherwise I find the matching centre in the decoded pixels. I scale `keep` by the ratio of `scaled` to `size`, round it, and clamp each side to between 1 and the decoded extent. I wrap those rows in place, with no copy, and scale only that region. If it is already `keep`, I deep-copy it so it does not outlive the buffer. Callers up the stack will pass the upright tile size through. Tests should pin down that the output size is the box and that the kept pixels are the centre.